The maintenance dialog tests each repeat the same few lines to bring up a found module: they open the serial port, optionally turn on the converter echo and probe for it, then run the module search. Several fixtures also carry near-identical helpers that set a row of eight check boxes from a byte, or read eight controls back into a bit mask. Every copy differs a little, so a change to how modules are found means editing many places. I want these tests to share one way of reaching a found module and one set of bit helpers, with behaviour unchanged.

Right now the reset tests derive from UiFixture and do the setup by hand in each test. Most call open_serial(0, 2) and then find_modules(bus, 0, requests). The echoing-converter case also sets conv->echo, calls probe_echo(), asserts link_state.echo_on is 1, and only then searches. The io-test, digital-io, itu-output, itu-setup and terminal fixtures repeat the same sequence, some inside their own open(int echo) member. The one real difference is digital-io, which searches with index 1 where the rest use 0.

The plan is to make FoundModules the base class, since these files already include its header. The open sequence moves into it as open(int echo), searching from a selected member. Digital-io sets selected = 1 in its SetUp, so its local open can go. I keep open's order the same: set echo, open the serial port, probe only when echo is asked for, then search. That matters for the reset echo test, which checks echo_on after open(1). It used to check it before the search, now after, and I expect the flag to still be 1, though I should confirm the search leaves it alone. The check_bits and bits_of helpers, the latter taking a pointer to a headless::Control member, replace the per-fixture loops in digital-io and itu-output. Io-test keeps its own open wrapper because it asserts an ITU count afterwards.

In the reset file, only the base class, the SetUp call and the four open sites change, and the ui_fixture include is dropped. The tests themselves should pin down the same things they do now: itu_total of 100 after the search, the countdown text "08", a single "&0B9" request through the echoing converter, and no search after a failure. Passing unchanged is what shows the shared path is faithful.